The quick channel selection lists enabled macros in plain text order that is also case sensitive. Numbered macros come out of order: "Macro 10" and "Macro 11" sort before "Macro 2". A macro typed with a different case, such as "macro 3", lands apart from its neighbours instead of between "Macro 2" and "Macro 10". Operators number their macros and expect to find them by number. The list should order number runs by value, ignore letter case in the text, and still restore the previously chosen macro.

In OnInitDialog the titles of enabled macros are collected into a QStringList and ordered with titles.sort(). That sort compares the whole string, case sensitively. Digits compare as characters, so "1" in "10" beats "2". Uppercase letters sort before lowercase, so "macro 3" falls after every "Macro …" entry. Sorting with Qt::CaseInsensitive would fix the case but not the numbers. QCollator has a numeric mode, but its behaviour probably depends on the locale backend the build uses. I would rather have a small comparison whose result does not move with the platform.

I plan a local comparison function in an anonymous namespace. It walks both titles in alternating runs of digits and non-digits. When both runs are digits, it strips leading zeros, keeping at least one character. A shorter run is then the smaller number, and runs of equal length compare as text. This means no integer conversion and no overflow on long numbers. Text runs, or a digit run set against a text run, compare case-insensitively. If one title is a prefix of the other in run terms, the shorter one comes first. If everything ties, as with "Macro 1" and "macro 1", I fall back to a case-sensitive compare so the order stays deterministic. I sort with std::stable_sort using that comparison. Note that QChar::isDigit also accepts non-ASCII digits, so comparing their runs as text is only meaningful within one script. That is acceptable for macro titles.

A test should add mixed titles, including "CQ", "macro 3", several two-digit numbers and a disabled "Off 1". It should expect CQ, Macro 1, Macro 2, macro 3, Macro 10, Macro 11, Macro 19, with the disabled one left out. It should also check that the saved CBrowserQuick::m_strMacro value "Macro 11" is still the current item. That probably needs an accessor for the macro list on the dialog.